When a Python str containing a NUL character is passed where a C string is expected, the C side silently sees only the text up to that NUL. Such strings should be rejected with a clear ValueError instead, so callers never act on a truncated value.

Right now Convert<const char*>::from checks that the object is a str and hands back the pointer from PyUnicode_AsUTF8. That buffer carries the full UTF-8, including any embedded NUL, but every consumer of a const char* reads only up to the first NUL. So "abc\0def" arrives as "abc" with no error. That kind of truncation is easy to miss and surprising. The interpreter's own argument parsing rejects such strings.

I'll switch to PyUnicode_AsUTF8AndSize so I have the real byte length. Then I compare it with std::strlen of the returned buffer, which means adding <cstring>. If they differ, I raise a ValueError with "embedded null character" through raise::value_error and return false. A failed UTF-8 conversion still returns false with the interpreter's own error set, and the non-str case is unchanged. Tests should cover a plain str and an empty str, which both pass. A NUL at the start, middle or end should each raise ValueError. Non-str input should still get the must_be error.